The difficulty report, the level checker, the threat balancer, the road planner and the tests each work out a level's height by hand from its map, and each builds the threat measure from loose pieces of the level. I want the level itself to give its height and be measured as a whole, so every tool measures threat the same way.

Right now `difficulty()` reads each level and casts `level.map.rows * level.map.cellSize` to float to get its height. It passes `level.enemies`, the catalog and that height into `ThreatProfile`, then prints the height divided by 6000 next to the profile's total, peak and peakY. The same rows-times-cellSize expression shows up in the checker's decor and enemy checks, the balancer's constructor, the road planner and a test helper. If the notion of height ever changes, those copies can disagree.

I'll give the level its own height accessor and let `ThreatProfile` take the level and the catalog, so the profile gets enemies and height from one place. Just sharing a height helper would still leave every caller passing enemies and height separately. This file then builds the profile from `level` and prints `level.height() / 6000.0f`. The printed columns and format stay the same, so the report should read as it does today as long as the accessor gives the same float. Every other call site has to move to the new constructor too. Tests should check that the profile built from a level matches what the old three-argument form gave, and that the per-level cost trend still holds.